Several test and benchmark sources each carry their own copy of the helper that picks a free loopback port, under two different names. One copy discards the bind and getsockname results with casts and the others don't. These copies drift apart. We want one shared way for tests and benchmarks to get an unused loopback port, so any fix to it happens in one place.

Today this benchmark defines its own FreePort in the anonymous namespace. It opens a TCP socket, binds to loopback port 0, reads back the port the kernel assigned with getsockname, closes the socket and returns the number. The Fixture uses it to choose where the forked signature daemon listens. The same body also appears as FreePort in the checksum server test, and as UnusedPort in the support code used by the hook dlopen test. The only real difference is the (void) casts.

I am keeping the behaviour and moving it to one place: a vexmor::testing::UnusedLoopbackPort declared in test_support.h. This benchmark includes that header, and each caller switches to the shared function. I am not fixing the inherent race, where the port can be taken between close and the child's bind. That stays as it is. The benchmark target probably needs to link against the test support sources, which still needs checking in the build files. The existing round-trip and server-down tests already exercise the helper.